Each benchmark file (download, estimate, table store, history) carries its own copy of a throwaway temp-folder helper. The copies have drifted apart in which accessors they offer. Benchmarks should share one such helper so a fix or addition lands everywhere at once.

Today this download benchmark defines a local ScratchFolder. It calls mkdtemp on a "download-bench-XXXXXX" pattern under the system temp directory. If that fails it falls back to ".", and on destruction it removes the folder unless it is ".". The estimate, table-store and history benchmarks hold near-identical copies that differ only in the name prefix and in whether they offer Path(), File(std::string) or File(const char*). I am moving the class into a shared ScratchFolder.h under a fs::bench namespace and pulling it in with a using-declaration. That keeps each benchmark's call sites unchanged, rather than qualifying every use.

The shared version has to offer the union of the accessors: Path() here, File() for the others. It needs one File() overload that accepts both string literals and std::string. The per-benchmark prefix is probably lost or becomes a parameter, which I still need to check in the header. The fallback to "." must still skip remove_all, so a failed mkdtemp never wipes the working directory. That guard is what a test of the helper should pin down, along with removal of a real folder.